Free-text boxes do not handle emoji well. The database holds only characters of up to three bytes, so an emoji typed or pasted into the poll answer's comment gets as far as the save, and then the whole answer is refused. Messages, announcements and the student card comment have the same trouble.

The wanted outcome: each box leaves out any character it cannot store as soon as it is typed or pasted, and shows a short note beside the box. The note appears once per entry, however many emoji there were. The save then stores everything else. People should not lose a whole comment because of one smiley.

Today the poll answer's comment memo, Memo1, accepts any character, up to 400 typed characters. The hostile-comment test types text in with TypeText, reads the memo back, clicks save and only then checks FitsUtf8mb3. If the text does not fit, the save is refused and nothing is stored. So an emoji costs the user the whole comment, and the only warning comes after pressing save. I want the box itself to keep such characters out, so the text it holds always fits.

I prefer stopping the character at the box over other fixes the code suggests. Stripping at save time would change the text without telling the user. Keeping the refusal loses all the work. Moving the columns to a four-byte charset would be a much wider change. A box-level filter with a note (Lng(860)) gives feedback at once and leaves the save path as it is. In the message and announcement tests, TProgramWindows is installed to guard the boxes. The poll test does not install it, so this dialog's memo probably needs its guard attached some other way, and I still need to check that. The student card test also has to split its expectation. Its comment box now always fits, but its contacts are set directly as program texts, so they can still hold such characters and the server still refuses their statement.

The edge cases come from how text arrives. A keyboard sends an emoji as one key carrying both surrogate halves. Paste arrives through Ctrl+V, which is a different path. An input-method commit is a third path. All three must be filtered. Two emoji next to each other must give one note, not two. The spaces around the emoji stay, so "Į Trakus  važiuojam" keeps its double space.

For the tests, I need helpers that type key by key and paste from the clipboard. In the poll dialog, the new test should run both ways in turn. It should check four things: the memo text without the emoji, exactly one recorded note on Memo1 with Lng(860), the Lng(436) confirmation on save, and the stored "NULL/" plus the remaining comment. In the hostile-comment test, I add a check that whatever the memo ends up holding fits utf8mb3.